When the cloud settings carry a telemetry or attribute topic that the broker refuses (empty, missing, holding '#' or '+', or containing a NUL byte), the broker drops the connection on that PUBLISH. The library then resends it at every reconnect, so the gateway keeps reconnecting. A refused topic should never be used. With a bad telemetry topic the gateway should behave as if it had no token and create no cloud endpoint. With a bad attribute topic it should skip attributes but keep sending telemetry over one connection. Either way it should log one level-0 line naming the key and what follows.

The cloud manager probably builds the cloud endpoint from the settings in CreateCloudDevice without asking whether its topics can be published to at all. An empty attribute topic, which is also what a missing "attributetopic" key becomes, gets used as is. So do '#', a level like "v1/+/attributes", and a telemetry topic with an embedded NUL. The broker answers such a PUBLISH by closing the connection. The MQTT library keeps the message and sends it again after reconnecting, so one bad setting turns into a connect–drop loop and telemetry stalls with it.

I want the decision made once, from the settings, before anything is created. A small function next to CloudSettings, usableCloudTopics, returns which of the two topics may be used and logs each refused one at level 0. The log line names the key, the value, the reason ("it is empty", "it holds the wildcard '#'") and the consequence. A refused telemetry topic means no endpoint, handled the same way as a missing token, so the existing "no endpoint" path covers it and no device is polled. A refused attribute topic means the endpoint exists but attribute payloads are not requested or sent. I could instead rely only on the endpoint refusing such a publish. I want that as a second guard too, so that publish returns false and nothing reaches the library. But that alone would still poll devices for attributes that go nowhere, and it would not give the operator one clear line at startup.

The cases that matter are empty versus missing (both reach the manager as ""), a bare '#', a '+' level inside a topic, and a NUL in the middle of a std::string, which has to be built with an explicit length. The "both usable" case must log nothing. The rule has to be exact: each refused topic yields exactly one "cannot be published to" line, not one per pass.

In the manager test, I loop over these cases with a LoggedTempDir so the log can be inspected. Each case creates the cloud device and asserts the endpoint count, 1 or 0. It checks that the expected line (or at least its key) appears once and that "cannot be published to" appears exactly once, or zero times for the usable case. Without an endpoint, the case sets a device, initializes, waits, and checks that neither telemetry nor attributes were asked for. With an endpoint, it runs one publish pass and compares payloads: telemetry always, attributes only when usable, and the device's attributeCalls to match.

Beyond this file, the endpoint needs its own refusal test showing the link stays up and only one connection is made. The end-to-end suite should show telemetry arriving over a single connection with no attribute messages for the missing, empty and wildcard cases.